Password-protected kv5 images still cannot be opened: the reader only reports "The file is password-protected" and returns nothing. It should ask for the password and decode the image. When no password is given it should return a placeholder, and a damaged stage should fail like a broken codec. The test helpers also need a way to build such files.

The reader now handles the password stage in `decodeChain`. A damaged stage fails, a quiet request or a closed prompt falls back to the placeholder, and a given password runs the stage. That needs test data. `writeFlat` can already put the stage id into a chain, but nothing builds the bytes the stage itself reads. So I want a helper next to it that wraps plain bytes in a stage: a header carrying a hint and a checksum, then the enciphered data. The helper stays deliberately simple, just enough to exercise the reader.

The header length and the checksum are parameters, so tests can make short or inconsistent headers and reach the damaged path. When `headerLength` is under 72, I size the buffer to at least 72, write the hint (capped at 71 bytes) and the sum, then cut the buffer down. That keeps every write in bounds. The key must be non-empty. `std::max` and `std::copy_n` need `<algorithm>`. Tests should pin down the placeholder result, the damaged stage failing, and a correct key giving back the plain data.